Typing or deleting near the start of a large file is slow: every insertion or removal moves the whole rest of the text in memory. Edits should cost roughly the size of the change, not the size of the file. Bracket matching, resetting a buffer and emptying a buffer must keep behaving exactly as they do now.

Today a buffer's text is one flat block. Every insertion calls openGap and every removal calls closeGap, and each of them shifts everything after the edit point. I am changing the text into a gap buffer, so the hole can stay near where the user is typing. That means any code that does pointer arithmetic like `b.text + offset` breaks once a gap can sit in the middle. In bracketBalanceAtCursor, countBrackets and uncountBrackets scan the span between cache.at and b.cursor as if it were contiguous. The gap could lie inside that span, so before scanning I ask the text to make exactly that range contiguous with `over(from, to)`, then index from its base. I could close the whole gap before every scan instead, but that undoes the point of the change on each cursor move. When cache.at equals the cursor, nothing is read.

resetBuffer sets length to zero, and emptyBuffer writes the EOF byte at index 0 and sets length to one. A gap left over from earlier edits would leave those writes and the later load pointing at the wrong place, so both have to drop the gap state first. Tests should check three things. First, that the bracket balance is right when the gap lies between the cache point and the cursor, in both directions. Second, that emptying a buffer after edits leaves just the EOF byte. Third, that reloading a reset buffer gives the original text.